Option records in the device database cannot carry a default wider than 32 bits. Today the default is a single 32-bit number and the record holds only four bytes, so a wide option such as a 256-bit section key cannot be given its real default. Device files should accept options of any width up to the option bit limit, with the default written as hexadecimal text in `default_hex`. Every byte of that default must be kept, and it must still be rejected when it needs more bits than the option has. Existing numeric defaults must keep working exactly as they do now.

Right now DEVDB_OB_DATA takes its default as a uint32_t and splits it, least significant byte first, into a std::array<uint8_t, 4>. The constructor rejects a bit count above DEVDB_MAX_OPTION_BITS, and it rejects a default with any bit at or above the bit count. get_data hands out m_default.data() as the option's buffer. get_default_value rebuilds the number from all of m_default and masks off bits at or above the count. A four-byte array and a 32-bit argument cannot hold a default for a 40-bit or 256-bit option, so storage and input both have to grow.

I will make m_default a std::vector<uint8_t> sized to (bit_count + 7) / 8 bytes, but never fewer than four. Keeping at least four bytes means get_default_value can keep reading a fixed four bytes, and a narrow option built from a number always has room. get_default_value then reads exactly bytes 0 to 3 rather than m_default.size(), and I will document it as the low 32 bits of the default. The bit-count check moves into a small helper that builds this buffer, so the check runs before anything is sized.

For wide defaults I will add a second constructor that takes a std::span<const uint8_t>, with bit k in bit k mod 8 of byte k / 8. I will not write a second copy of the field setup. Instead, the uint32_t constructor will delegate to the span one through a helper that checks the numeric default against the bit count, using the existing message, and returns its four bytes. That way both paths share one buffer and one width check, and existing callers see no change.

The width check on bytes has to allow zero bytes above the real default. A 12-bit option given five bytes whose top three are zero is fine. So I scan down to the highest nonzero byte, take the width as 8·i plus std::bit_width of that byte, and report "default of N bits is wider than the option's M bits" if it is too wide. I then copy only that many bytes. An all-zero or empty span leaves the buffer zeroed.

Callers that want the whole default need an accessor. get_default_bytes returns the first (bit_count + 7) / 8 bytes and clears any bit at or above the count in the last byte, because bits can be written past the count through get_data. With a bit count of 0 the result is empty and no masking happens, so back() is never touched on an empty vector. In the header, the comment about "a bit count above 32" becomes one about DEVDB_MAX_OPTION_BITS, and <span> is included. The loader's make_option has to convert default_hex into bytes and use the span constructor. Its validation of hex text, of defaults that are too wide, of giving both defaults, and of linked options over 32 bits probably belongs there too, and still needs checking.

The tests should pin down several things. A 40-bit default must come back byte for byte through get_data and get_default_bytes, and its get_default_value must be the low four bytes. A 12-bit option given extra zero bytes must be accepted, and a bit set past the count through the buffer must not show up in get_default_bytes. A byte default one bit too wide must be reported with its exact message. The cap message must now name the raised limit.